While an archive is being processed, the main window's progress bar and the status bar pane that shows the current file name do not visibly update. The user sees a frozen window. Progress and the current file should show as the work runs, and the bar should show as soon as it is made visible.

ShowArchiveProgress sets the position of "进度条1" and puts CurrentFileName() into pane 1 of "状态条1". ShowProgressBar only toggles visibility. These calls mark the controls as needing a repaint, but the archive work runs on the UI thread. The event loop never gets a turn until the work ends, so nothing is redrawn. The progress bar is now probably drawn by the program itself rather than by a native gauge, which would make it rely entirely on paint events. I force a synchronous paint of both controls right after updating them with ui.PaintNow. I do the same in ShowProgressBar, but only when it becomes visible, since hiding needs no paint.

Other options would be moving the work to a worker thread, or pumping events with something like a yield. Both are much larger changes. Yielding also lets user input re-enter mid-archive. Painting only the two affected controls is narrow and avoids reentrancy. PaintNow has to exist on ui::Controls. I still need to check its wx implementation, probably Refresh plus Update. A test should confirm that after ShowArchiveProgress, the bar's drawn position and the pane text match, without running the event loop.